Pressing F1 on a keyboard binding button or a controller binding menu opens the page's general introduction. It says nothing about the binding that has focus. Each binding should have help of its own, for example "The key for A." or "The controller button for Start.". That help should include the binding's PELLMELL_ name and open beside the control, not on top of it. The page's introduction covers every row, so it should stop naming pellmell.ini. Separately, opening the Advanced table at the foot of a page taller than the window leaves it out of sight, and it should open into view.

The help-key tests now expect a focused key button such as key_a or key_cstick_left, or a pad menu such as pad_start, to show the tooltip of the help button beside the page introduction (kKeyboardIntro or kPadIntro). The comment states the rule: rows without help of their own take their page's. That fits the layout. Grid bindings carry no help button, so the lookup for the focused widget probably walks up until it finds the nearest button, which is the page's. The result is that F1 on "A" explains the whole keyboard page and not what that one key does.

I want each binding to carry its own description and for F1 to show it. I could give every grid cell an info button, but that would crowd the keyboard and pad grids with dozens of small buttons. The expectation I am writing is that a grid binding has no help button but still has help of its own. To state exactly what the panel should say, I build a Setting with the binding's key and its description and compare the panel against HelpText::popover for it. That ties the expected text to the same formatter the other settings use, and I do not have to repeat the layout in the test. I also check that the text contains "PELLMELL_" followed by the upper-cased key. Per-binding help only helps if it names the binding.

Placement needs its own check. The panel is not anchored to an info button, so it could land over the control the user is looking at. I map the focused control into window coordinates and require that the panel's geometry does not intersect it. With the bindings now describing themselves, the page introductions for both the keyboard and the pad should stay general, so I also assert that neither intro tooltip mentions pellmell.ini. The rows I cover are the ones most likely to break: a plain key, a key in another group (the C-stick), a pad menu (pad_start), a trigger (pad_l) and a d-pad direction (pad_dpad_up). Their descriptions have differently shaped labels, so the description strings are checked to the letter. Buttons and fields with no help still open nothing, and the slider, the switch and the Advanced table keep their existing expectations.

The real-X test has to follow the same rule. After F1 on key_a it can no longer compare the panel against the keyboard intro's tooltip. Checking that the panel contains "The key for A." is enough there, because the exact formatting is pinned down by the offscreen test. Focus must still stay on the key button, and Escape must still close the panel.

The Advanced table is a separate problem I am fixing in the same pass. It sits at the foot of its page. When the window is shorter than the page, the expanded table can open below the visible area and the user sees nothing change. The fix will probably scroll the surrounding area once the table opens, and that needs a look in the window code.

For the test I use a window of 640 by 400 with one advanced entry. I wait until the table's visible region is not empty, then require the visible height to be at least the smaller of the table's height and 80 pixels. That rules out a table that is technically visible but only as a sliver at the bottom edge, while still allowing for a short table. The failure message prints the height that was actually shown, so a regression is easy to read.